The warm path for repeated small script calls still pays avoidable per-call overhead. A check on whether the straight-line evaluator is enabled, reading each input during a straight-line run, and copying the shared script handle all cost more than they should on every call. Hot repeated evaluations should get cheaper, and their results and the tests' ability to turn the fast path off should stay the same.

Today `straight_line_enabled()` is an out-of-line function that reads an atomic hidden in an anonymous namespace in the evaluator's source file. Every program call asks it, so each call pays for a function call just to do a relaxed load. I will move the atomic into `detail` as an extern declared in the header and make `straight_line_enabled` inline there, so the header now needs `<atomic>` and the source file no longer does. `set_straight_line_enabled` stays out of line because tests call it rarely. `run_over` is a template that each `run` overload instantiates with a lambda. I am marking it `gnu::always_inline` so each input read becomes a plain load and not a call through the accessor. Semantics stay as they are, and the budget is still charged at once.

Other call sites change alongside this. `run_value` borrows a raw `CompiledScript*` from the warm script and only owns a `CompiledPtr` when it has to compile, which saves a refcount round trip. `cached_warm` returns early when the cache is disabled. A test should confirm that switching off the fast path still routes every call to the tree walk, and that warm and cold results match.